LIKE in queries against the embedded database folds case only for ASCII, while "=" under our text collation also folds accented, Greek and full-width letters. For example, "Ärger" LIKE '%ärger%' returns false. The mismatch confuses searches. LIKE should fold case the same way "=" does. This should hold both in the client and on connections that load the extension module (the ODBC driver and the sqlite3 shell).

Today registerTextCollation only installs the collation through sqlite3_create_collation_v2 and returns its code. The sqlite3_quarveltext_init entry point in the extension does the same. LIKE therefore still falls back to SQLite's built-in version, and that one folds only ASCII. I want one shared routine for both registration paths, so the client and the extension cannot drift apart. Each path registers the collation first and then, only if that returns SQLITE_OK, registers the LIKE replacement. An earlier failure code is passed through unchanged. A null handle still returns SQLITE_MISUSE.

The test should run every case through both the client registration and the loaded extension, with and without ESCAPE. Cases to pin down: Kelvin sign against "k", full-width letters, "_" matching exactly one CJK character, '[' treated as a literal, trailing blanks being significant, an empty pattern, an empty text against "%", and a heavily backtracking pattern. A separate test should check that the new LIKE agrees with the engine on ASCII. Since text binding on one path changes to UTF-16, that should be checked for consistency too.